The rendezvous server's metrics listener has several gaps. When many idle connections use up the process's file descriptors, the server keeps retrying its accepts in a tight loop and burns a processor while doing nothing. There is no readiness check an orchestrator can poll. With `--shared-store` configured and the store unreachable, nothing reports that state. I want three things. Idle connections beyond the descriptor limit should cost no processor time. `GET /ready` should answer 200, or 503 naming the unreachable store. Bindings should still be answered throughout. A POST carrying a body should still get 405. The executable's tests should prove all of this.

Today the `Child` helper always builds its argument vector from `TARN_RENDEZVOUS_BINARY` followed by the test's arguments. I cannot start the server under a lower descriptor limit that way. `httpGet` also sends only a request line and a Host header, so there is no way to send a request with a body. I need both before I can pin down the behaviours I am after.

For the descriptor limit, I let `Child` take the program as a vector that defaults to the binary's path. The descriptor test passes a small shell command instead: `/bin/sh -c "ulimit -n 256 && exec \"$0\" \"$@\""`, with the binary path as `$0`. The other option is setting the limit in the test process before starting the child. That would cap the test too, and the test itself has to hold 400 open sockets. Because of `exec`, the shell's pid becomes the server's pid, so `kill` and the stat reading still hit the right process. The limit is not lower than 256 because the sanitizers' runtime needs some descriptors of its own when a check fires. The failure text in the constructor still names the binary even when a wrapper is used. That is acceptable, since the binary is what the wrapper runs.

The test opens 400 idle connections to the metrics port, which is more than the server can hold under that limit. It then sends `GET /ready`. Connections are accepted in order, so an answer means the idle ones before it have been dealt with. After that, I measure processor time over a one-second window by reading utime and stime from `/proc/<pid>/stat`. The command name in that file can contain spaces or parentheses, so I parse from the last `)`, where the state is field 3, and sum fields 14 and 15. I convert the ticks with `sysconf(_SC_CLK_TCK)`. A server retrying accepts at once would use the whole second, so a bound of 0.3 s separates the two cases without being fragile. The sleep is a measuring window, not a wait for an event, and the comment says so. Afterwards a UDP bind request must still be answered and SIGTERM must still give exit 0.

For the store, I bind a TCP socket and never listen on it, so every connection to its port is refused. That gives a store address that is reliably unreachable without depending on anything outside the test. The server started with `--shared-store redis://…` must still print its start line and its metrics line. `/ready` must answer 503 Service Unavailable with "not ready: the shared store" followed by the configured address. `/metrics` must contain the line `tarn_rendezvous_store_connected 0`. A bind request must still get `BIND_RESP`. Readiness is about the fleet, not about refusing the server's own traffic.

Both new tests need the metrics port, which is announced on the second output line. I move that parsing into a `metricsPort` helper that throws with the line it got, instead of duplicating the regex. `httpGet` gains an optional body and sends a Content-Length header only when the body is non-empty, so existing callers send the same bytes as before.

In the existing metrics test I now send POST to `/metrics` both without a body and with `a=1`, and expect 405 each time. A body the server does not read should not change the answer. I also check that `/ready` answers 200 OK when no store is configured, so the endpoint's plain case is pinned down next to the other paths.